The updater downloads the package over FTP but keeps nothing about it for a later check. It does not record the size the server reported or whether the server offered a checksum. It should keep both, so that a truncated or corrupted package can be caught before it replaces the program.

Today `conectar` logs in, lists the folder into Memo1, asks SIZE for the package, fetches it and disconnects, and returns nothing. The size goes only into window.BytesToTransfer, cast down to 32 bits. So whoever runs the swap afterwards has no record of what the server claimed. A short or damaged download passes unnoticed. I'll have `conectar` return a small struct with the reported size, kept at -1 when SIZE gives none, and an optional SHA-256. It is optional because not every server will publish a checksum file, and its absence must not fail the download.

The checksum file has to be fetched before SIZE and the package, so the package's figures are the last ones shown in the window. It goes next to the destination with a ".sha256" suffix. The `<optional>` include goes in this header. Callers still need a look so they actually verify against the result instead of dropping it. Tests should pin down three things: the -1 case, a missing checksum yielding nullopt, and the stored digest matching the file's contents.